When the sourcetable file is missing or a record in it is cut short, the caster dialog opens with nothing selected rather than the configured caster. It should show the configured caster, so that pressing OK cannot store a different caster or an empty one.

In OnInitDialog the configured caster, m_strHostPortStored, is added once more to the sorted combo, and then SetCurSel is called with GetCurSel(). That keeps whatever entry was already selected, wherever the sorted insert moved it. When the list was read whole, something earlier has probably already selected the matching entry. When the file is absent or a record stops short, though, GetCurSel returns -1. Re-applying -1 leaves the combo with no selection, and ReadCasterText and UpdateData then work from that. OK could then store something other than the configured caster.

The fix is to keep the index that AddString returns and select it whenever GetCurSel is negative. In a sorted combo that index is where the string landed, so it points at the configured caster. I am not adding a lookup with FindStringExact, because that could land on an earlier equal entry. The path that already has a selection stays exactly as it is.

Tests should cover two cases. With no table, the only entry is the configured caster and it is selected. With a record that breaks partway, the entries before it are listed and the configured caster is the one selected.